The directory walk currently knows about two specific consumers, the live progress display and the ncdu export writer. The scan settings carry a pointer to each, and the walker pulls in a command-line header. This ties the core walk to the front end and makes any new observer another special case. The walk should report what it meets to whoever follows it, without knowing who they are. Progress must keep showing during both a normal report and an export with -o, and the exported file must come out the same as before.

Today `run` builds a `Progress` only when progress is asked for and stderr is a terminal, then sets `settings.progress` before it checks for `-o`. So an export walk shows progress too. `exportScan` stores `&exporter` in `settings.ncduExport`. The walker and lister test each pointer and call the display or the writer directly: `reading`, `leftOut`, `unreadable`, `kernelFolder`, `writeFile`, `writeTree`. `exportEntry` sits in the lister. The walk layer therefore depends on both concrete types, and `ScanSettings`, which should only describe how to walk, is carrying observers.

I want `scan` to take one optional events pointer, and both `Progress` and `NcduExport` to receive the walk through that interface. In report mode I can pass `progress.get()` straight in, since null already means nobody is listening. In export mode there are two listeners, so `exportScan` gathers them in a small fan-out. The exporter is always added and the progress only when it is non-null, and `consumers.events()` goes to `scan`. I prefer this to keeping a settings field per consumer, which would bring back the same coupling with new names. `exportScan` takes the progress pointer as a parameter because it no longer travels inside `settings`. The fan-out lives on `exportScan`'s stack for the whole call, which covers the scan.

The edge cases are in the walk. For a target that is a file, listeners get a single file event. For a root folder that cannot be opened, listeners get the folder noted, added, and the tree finished with its error. The lister keeps a separate per-entry events pointer, probably so that per-name events do not reach a listener such as progress that does not want them. I still need to check how the fan-out decides that.

Tests should pin down several things. An export made with progress on must be byte-identical to one made without. Progress must still appear during `-o` and during a plain report. Unreadable targets must still return 2. A failing exporter must still leave FILE untouched.